The library screen's benchmarks no longer build against the library's new shape, and they only time screens over libraries held in memory. Players with large library files feel two costs these benchmarks never show. The first is how long the UI stalls when they add a batch of games to a big library that is saved to disk. The second is how soon the screen shows and answers a key when it starts from a big file, and when the whole file has been read. I want both measured at library sizes up to a file near the reader's size cap, so changes to loading and saving can be judged.

This benchmark file fills a `kivrel::library::Library` by default-constructing it and assigning `lib.games`. The library now takes its games in its constructor and reads them through `games()`, with edits going through `edit`. So `Screen` has to build it directly from `games(n)`. That part is mechanical. The rest of the file times first frames and scrolling over libraries made in memory with no file behind them. That no longer covers where the cost has moved. Saves now go through a writer on its own thread, and a large file is read in pieces while the view shows what it has so far.

I need a realistic file first, so I'll add a fixture that writes one. Each record carries a long path, name and title so it comes out near the 840 bytes a record that I'm aiming for. At 40,000 games that is about 33 MB, close to the reader's 32 MiB cap. The fixture writes the file with `to_text` into a `TempDir`, under a `kivrel` subfolder, so nothing touches the player's real folders. The view is made the way the main window makes it. If the file is over 1 MiB, the view gets `Source` with `read` set and reads the file itself. Otherwise the file is loaded synchronously with `load_stamped`, and its stamp goes to the view. I dereference the loaded result without checking it, which is acceptable only because the fixture has just written a valid file. Housekeeping is off in both benchmarks, because it would scan the real games and hacks folders and fold randomized copies, and that would muddy the numbers.

For adding games, the number I care about is what the UI thread itself spends. The imports' own work and the save's writing happen on other threads, and wall time would count them and hide whether the UI thread's share grows with library size. So I'll read `CLOCK_THREAD_CPUTIME_ID` around the `add_paths` call, `run_until_parked` and a draw, and report that time through `UseManualTime`. The import worker is replaced with a stub that turns each path into one game with no file access. Each round uses fresh paths under a per-round folder. Otherwise the second round would find its paths already in the library. Before timing, the benchmark waits in a short sleep loop until `loaded()` is true, so the piecewise read is not counted as add time.

For the start benchmark, wall time is the point, because the player waits through it. I'll measure with a steady clock from before the window opens. The benchmark records three moments: the first frame, then a "right" key sent through `key_down` and its frame, then the moment `loaded()` turns true. These are averaged over the iterations into the counters `first_frame_s`, `first_key_s` and `read_whole_s`. At 100 games the file is under the 1 MiB threshold, so that run goes through the synchronous path. At 10,000 and 40,000 games the file is well over it. Each iteration builds a fresh `TestApp`, so no state carries over between runs.

I'll put the new benchmarks in a namespace block of their own, next to the existing one, with the includes they need: fmt, time.h, chrono, filesystem, fstream, thread, the temp dir helper and the library file header. The companion benchmarks in the library's own suite get the same constructor and `edit` updates. They also gain writer and piecewise-load timings, which these view-level numbers complement.

These benchmarks don't assert anything. What they should make visible is whether the UI thread's time for adding 300 games stays flat from 100 to 40,000 games, and whether the first frame and first key come well before the whole file is read. Iterations are fixed at 3 because each run is heavy.